Opening the bill viewer, and most other office and sales windows, repeats the same show-and-raise sequence and the same "数据库连接失败" connect-or-complain block in every file. Some windows guard against a second copy and some do not, and modal ones each manage their own cleanup. These windows should open and connect consistently, from one place.

Today ShowBillViewerWindow loads a fresh BillViewerWindow through LoadWindow, then calls show, raise and activateWindow itself. BillViewerWindowCreated calls ConnectSharedDatabase and shows an error message if it fails. Nearly the same code appears in the stock alarm, goods, permission, table number, member and card windows. The modal ones, such as card change, points redemption and prize management, also check FindOpenWindow first and delete the window through a QPointer after RunModal. This copying is where the drift comes from: the non-modal windows never look for an open copy.

I will move both patterns into shared helpers. OpenWindowOnce takes a WindowShowing mode, either in front or modal, plus forwarded constructor arguments. ConnectSharedDatabaseOrTell keeps the existing error text. Both live in a new SharedDatabaseWindows header. The bill viewer then only has to call them. The report still builds when the connection fails, because BuildTodaysBillReport is called either way and the existing IsOpen flag is still passed to ShowBillReport. That covers the edge case.

One case needs care. MemberWindow's cancel path destroys itself and then reopens modally, so the helper must not find the dying window as the open copy. That probably depends on DestroyWindow, which still needs checking. Tests should pin down that a second ShowBillViewerWindow returns the same window, and that a failed connection still produces the message.